When the frame endpoint is asked for without a specific message, it should return the frame that is already on screen, not rebuild the picture from the timeline. Today it rebuilds from the timeline, which is wasted work and may not match what viewers actually see.

Right now `Frame` resolves a message number through `Latest`. If the caller gives none, that falls back to `server.renderer.Latest()->message`. Inside `Look` it then always calls `MakePoint` on the timeline and image source to recompose that message's frame. So even the "current screen" request pays for a full recomposition. It also ends up trusting that the recomposed frame matches the renderer's latest `Shown`, and that may not hold.

I'll grab the renderer's latest `Shown` as a `shared_ptr<const Shown>` only when `numbers` has no "message" key. I capture it by value into the lambda so it stays alive. If it is set, I encode `latest->frame` directly with the same `Picture(..., overlay)` path. Explicit message requests keep the `MakePoint` path unchanged. I still call `Latest(numbers, server)` for `message` because the value is probably used after the lambda. Calling `Latest()` twice could race with a new frame arriving, so how `message` is used later still needs a look. A test should check that a request without "message" returns the renderer's current frame, with and without overlay, and that an explicit message still recomposes from the timeline.